Alert descriptions are shown with a document that should read only packaged resources. An image pointing at a local file still ends up rendered. A plain local path or a file:// path can make a tall image appear. Any image that is not a packaged resource should show as nothing visible, and no file should be read.

Today loadResource ignores the type and returns an empty QVariant for any URL that isAllowedResource rejects. For stylesheets and remote URLs that is enough. For images it is not: when the document gets no image back, the layout falls back to reading the file itself, so a local path in an img tag still gets loaded. Refusing harder inside the document does not help, because the empty answer is what triggers the fallback. So for ImageResource I return a real image, a 1×1 ARGB32 pixel filled transparent. Every other rejected type keeps returning empty, and the qrc path is unchanged. The class comment should say that other images become a transparent pixel.

In the test, the stored resource for the local image path is now valid, so the old check for an invalid resource no longer holds. The test should instead assert that the stored image's size differs from the tall image's size. It should also keep checking that the document height stays small and that the remote pixel still yields an invalid result through the view. Wrapping the markup in html/head/body probably makes the link element parse as it would in a real page.